When /proc is mounted with hidepid=invisible, an unprivileged user such as nobody cannot see other users' processes. A lock file held by a root program therefore looks stale to that user, and the locked port is listed as free, or reported as reserved only by a stale lock. Lock files of live processes should count as live whatever /proc hides, so that users are never offered a port that is in use.

Today read_lock_entry builds a path from the proc root and the lock's pid and calls access with F_OK on it, so liveness depends on what /proc shows the caller. Under hidepid=invisible, proc_pid_permission answers ENOENT for a process the caller may not see. A /proc mounted for another PID namespace also looks the id up in the wrong namespace. I will ask the kernel directly with a process_exists(pid) helper. It sends signal 0 with kill, which finds the id in the caller's own PID namespace, and treats success or EPERM as alive and ESRCH as gone. It also rejects a pid that is not positive, since kill with 0 or a negative id would address a process group, or with -1 every process the caller may signal. The proc argument then goes away from read_lock_entry and list_lock_files, and read_lock_files no longer builds a proc path. I should check whether any other caller still passes one.

For the tests I need a private_proc helper that mounts a fresh proc with the given options inside the private mount namespace. The test first confirms that nobody truly cannot see the test process in /proc. The device listing should then show only ttyFree to nobody. The survey JSON should show ttyReserved in_use with the lock file's pid and no stale lock files.